The direct-operation screen needs more from its channel than request and wait. It has to inject a motor-stop or stop that ends a pending wait, learn afterwards what ended that wait, drop received input at once, and close the channel. The serial link is getting these. The in-process simulated controller offers only the plain channel, so the direct screen cannot run against the simulator, and tests of direct operation cannot use it. The simulator should act as the same kind of direct channel as the serial link.

Today SimChannel derives from the plain Channel. It gives request, next and drain, and its waits advance the simulated clock. Each step calls what was arranged by at() and the advance hook, and those may send nested requests. The direct session wraps the channel it is given and reads lastWaitEnd() after each wait, so it needs a DirectChannel. The real link's LinkChannel is becoming one, and the simulator has to follow. I make SimChannel derive from DirectChannel. I keep end_ as the last wait's end and injected_ as a pending injection, where Line means none is pending. I also keep closed_ for the off-line state.

Lines arrive whole in process, so there are no partial bytes to turn into a line. An injected wait simply ends with "" and reports MotorStop or Stop. A helper, ended(why), sets end_ and returns "". MSTOP outranks STOP: injectStop leaves a pending MotorStop alone. The injection is raised inside a hook or at() action, and it should end the innermost wait once that handler returns. That matches the nesting rule already described in the header, and I add a sentence saying so. When no wait is running, the injection is kept for the next wait until clearInjections() withdraws it. dropInput maps to drain(), since nothing is half-received. close() sets closed_. After it, requests send nothing and return "" with Ended. reopen() and closed() let tests bring the channel back and check its state.

In the .cpp, request and next must reset end_, honour closed_ first, and check injected_ after each afterAdvance. They must probably also end with Ended when waitLimit_ runs out. A test should mirror the link test: a line gives Line, injecting MSTOP or STOP mid-wait gives "" and the matching end, and a close mid-wait gives Ended and makes later requests end at once.